Running with breakpoints set costs more per instruction than it should, because the run loop asks about every address before executing it. Make the "no breakpoint here" answer as cheap as possible, so that runs with many breakpoints stay near the speed of runs without any.

Today stopsAt() masks the word address down to one of 64 Ki positions, then picks a 64-bit word with bit / 64, shifts it by bit % 64 and tests the low bit. Only when that is set does it fall back to contains() on the std::set. This runs before every instruction, so the shift and mask per check add up. I want the common path to be a single byte load compared with zero. So I am turning the filter into a std::array<uint8_t, 65536>, with a small entry() helper that computes the index. The filter grows from 8 KiB to 64 KiB, but a running program only touches the entries for its own code, so the cache cost should be small. The header comment changes from "bit" to "entry", and the aliasing rule stays the same: the same word, or an address 256 KiB further, maps to the same entry.

The code that sets and clears filter entries in toggle() and clear() still needs a look, so that it writes bytes rather than bits. It must also keep a shared entry set while another address still uses it. The existing test for 0x40 and 0x40040 covers that, so only its wording changes. A window-run benchmark with breakpoints the run never reaches should show that the per-instruction check is cheaper.